When a print ticket asks for two-sided printing with the duplex mode scored as "Manual", the converted DevMode's private block says nothing about it. The converter then can't tell it must print the fronts and hand back the backs separately, so manual duplex jobs come out wrong.

PrivateBlockWriter already sets flags in the private block for reverse image, an invalid second bin, and similar settings. It reads these from the PrintTicketView, using option names and property values. Nothing looks at psk:JobDuplexAllDocumentsContiguously's DuplexMode, and it is a string value. ScoredValue only returns integers, so I need a text counterpart. That means adding ScoredText at the xml helper level, the TicketSettings level and the PrintTicketView level, each mirroring the integer path. I also need a new bit, 0x10, next to the existing flags. The flag should be set only when the option exists, is not OneSided, and DuplexMode reads exactly "Manual". I check the option name rather than trusting the mode alone, because a one-sided option with a stray Manual property shouldn't flag anything.

The test should cover both the long-edge and short-edge cases with Manual, which should set the flag. Automatic and a missing DuplexMode should not set it, and neither should OneSided with Manual.